The HTML download dialog's "save" step needs to ask the user where to put the file, using a Qt file dialog that tests can answer the same way they already answer CommonDialog's open dialog. Today the ability to stand in for a file dialog's modal run lives privately inside CommonDialog, so no other dialog can use it. Every file dialog should share one overridable runner.

Right now CommonDialog.cpp keeps a private Seam, runModal, whose default calls dialog.exec(). SetFileDialogRunner swaps that seam, and the FileDialogRunner type is declared in CommonDialog.h. ShowOpen goes through runModal(), so a test can accept or reject the open dialog without a real event loop. The new save-target prompt that dlgHtml::save needs would have to run its own QFileDialog. If it called exec() directly, tests driving the download flow would block. If it reached into CommonDialog, a repository component would depend on the dialogs module just for a hook.

So I am moving the runner into platform/FileDialogRunner.h and its source file. That file owns the seam and offers RunFileDialog, and SetFileDialogRunner moves there as well. CommonDialog drops its seam and the Seam.h include, ShowOpen calls RunFileDialog, and CommonDialog.h includes the new header, so existing users still see the type. The test helper header should include FileDialogRunner.h directly. The cancel path still needs to behave as before: a rejected result or an empty selection leaves fileName_ unchanged, and throws cdlCancel when cancelError_ is set. Tests should check that one installed runner answers both ShowOpen and the save prompt, and that installing an empty function restores exec().